The slot dispatch for the Attend and Prohibit components is written by hand: each class has a switch mapping slot numbers to member calls. These numbers must stay in step with the interface tables and the Windows type library. Today nothing keeps them in step, so a reordered or newly added member can quietly call the wrong method. The dispatch should come from the same single interface description as the tables and the type library, so all three always agree.

Right now Attend::invokeSlot and Prohibit::invokeSlot are hand-written switches. Each one wraps the argument vector in SlotArgs and maps literal slot numbers to members. Attend covers 7 through 25 and Prohibit covers 7 through 27. Unknown slots throw automation::errors::notSupported. By-reference parameters go through RefArg around a.slot(n). Examples are the MachineNo in DelCardNo and most of the string and int16 parameters in Prohibit's SetOpenList and SetMacDateAndWeek. The order is easy to get wrong by hand. In Prohibit the Comm properties come after the lock methods, while Attend puts them first, and Prohibit has no CommInBufferSize setter. The interface tables and the type library are meant to come from component/interface.toml, so these switches are the last hand-kept copy of the slot order. I want invokeSlot generated from that file too. I don't want a separate check that the switch matches the table.

In these sources I drop both definitions and the now-unused slot_args.hpp include. The header declarations of invokeSlot stay, each with a comment saying the generator provides the body. The comments on the interface table and on ComObject need updating to describe the new generation. The generator has to reproduce the current behaviour exactly. That covers RefArg write-back for by-ref parameters, returning an empty Variant from setters, and throwing notSupported for out-of-range slots. Tests should call each slot through invokeSlot and check that the right member runs. They should check that by-ref values are written back into args, and that an unknown slot still throws notSupported.